On case-sensitive systems the programmer folder depends on how its name is spelled. The README tells users to make "Soft" under their data folder. The code looks for "soft", so the chip programmer bridge misses the user's settings and creates a second folder. The shipped folder has the same mismatch. Whichever case the user or the install uses, the program should find and use the one existing folder rather than make a duplicate.

Right now ProgramPath sends any first component that matches "soft" in any case to UserFolder("soft"). That is always the lowercase name, so on Linux a user-made "Soft" is never seen. The callers disagree on spelling too: one asks for "\\Soft", and two ask ShippedFolder for "soft". ShippedFolder just joins the name onto the shipped data folder, so a mismatch in case gives back a path that does not exist. I want a single spelling for the name, "Soft", as the README uses, and a way to find a folder on disk whatever its case. FolderAnyCase does that: it returns the exact name when it is a directory, otherwise it lists the directory entries and picks the first one whose name matches ignoring case, otherwise it returns the name unchanged. I would rather not fix the spelling inside each caller, because a user may already have either case on disk. ShippedFolder keeps its SafeJoin guard and falls back to the case-insensitive lookup only when the exact join is not a directory. The user side creates "Soft" on demand only when no match exists.

An edge case is having both "Soft" and "soft" present; the exact name wins. A test should point XDG_DATA_HOME at a temporary directory and cover three setups: "Soft" made, "soft" made, and nothing made. In each it should check that ExchangeFolder is the folder that exists (or "Soft" when none does), that exactly one folder ends up under the user directory, and that the bridge reads Programer.ini only when the user made it.